Converting a clip whose sound starts after the picture can go wrong for ASF and WMV outputs, including the "Xbox360 WMV Video (*.wmv)" profile. The case that matters is a source written the way other muxers do it: an empty edit covers the silent lead-in, and the AAC track's edit skips its encoder priming instead of playing it. In ASF/WMV output the audio encoder's start-up delay can push the picture's start later than zero. The wanted outcome is that in every container the sound keeps its offset against the picture, and that ASF/WMV pictures start at zero.

The container sync test turns one phone clip into each profile. That clip's sound starts 0.5 s late. The test then checks that the sound onset has not moved against the first picture. The fixture's second track has an edit list that plays the AAC priming. Other muxers handle it differently. They put an empty edit over the lead-in, then start the media at 1024 samples, where the priming ends. That is the layout real files arrive in, so I want the test to cover it. The test also has no case for the Xbox360 WMV profile, which is a second ASF-family output.

For ASF, the audio encoder's start-up delay gives the first audio packets negative times. The library's automatic handling of negative timestamps then shifts every stream by that delay. The sound may still look right against the picture, but the picture no longer starts at zero. ASF already times its packets from a preroll, so the negative audio times can stay as they are. I plan to turn off the automatic shift before the header is written, in a small step inside writeHeaders. It applies only when the muxer is "asf" and avoid_negative_ts is still at its automatic setting, so an explicit choice from the caller is kept. I prefer this to shifting timestamps myself in the encoder path. It changes only the one muxer that has the problem and leaves every other container as it is.

For the test, I build the primed variant from the cached late-audio clip instead of adding another fixture. I read its bytes with the new fileBytes helpers and find the second "elst", which belongs to the second track. I bail out with an empty path unless that edit list has exactly two entries. I assume version 0 entries, with duration, media time and rate from byte 12. The movie timescale is treated as milliseconds, so 500 is the 0.5 s empty edit. The second entry's duration becomes the sum of both durations minus 500, so the total length stays the same, and its media time becomes 1024. The patched file goes into the test's ScratchDir, which I move to the top of the test so both conversions share it.

The new check converts the primed clip and asserts that both the source and the output measurements succeed. It prints the offset and expects the shift to stay under 25 ms. For any profile whose title ends in "(*.wmv)" or "(*.asf)" it also expects videoStart below 0.002 s. That covers WMV, ASF and the new XboxWMV case through one title test. The original phoneClip(0.5) check stays after the new one, unchanged.

Other test files are moving to the same fileBytes, writeFileBytes and big-endian helpers, so there is only one way to patch file bytes. I still need to check that the cached fixture really has a two-entry version 0 edit list on its second track. If it does not have two entries there, the ASSERT_FALSE(primed.empty()) check fails, and the test says so instead of passing on its own.